Both the code scanner and the notes scanner carry their own copy of the same stat check, so that a FIFO does not block a scan and a device like /dev/urandom does not read forever. I want that protection to live with file reading itself. Then every reader gets it, and a new scanner cannot hang by forgetting the check.

Today `Scan` in this file calls a local `IsRegularFile` before `ScanFile`. That helper stats the path and accepts only `S_ISREG`, so links to regular files pass. The notes scanner has an identical helper and makes the same call before `base::ReadLines`. I am dropping both copies and the `<sys/stat.h>` includes. I could instead hoist the helper into a shared utility, but then each caller still has to remember to call it. Having `ReadLines` refuse anything that is not a regular file closes that gap. Both scanners already treat a non-ok read as "nothing here": `ScanFile` returns 0 and the notes walk returns. So a refused FIFO or device becomes the same as an unreadable file, and I leave a comment saying so at each site.

The part that needs care is `ReadLines` itself. It has to check the file type without blocking on a FIFO, and still follow symlinks to regular files. I need to look at how it opens and checks the file. A test should create a FIFO and a link to a regular file, both with a scanned extension. The scan should finish, give no units or notes for the FIFO, and still read the linked file.